Several lines in the fraction-to-digits tests run past the project's column limit. The same is true across the codebase, in the benchmarks, the session writer, the fuzz checker and the baby-step helper. The result is that running the formatter produces churn and the sources do not match the style the project follows. The test files should be brought into line, with no change in behaviour.

The tests MatchesLongDivision and ReadsBackAsTheSameFraction build their denominators from expressions that overflow the column limit. In one case a mpz_class is initialised from a uniform_int_distribution draw between 1 and 3000. In the other two, a cycle constant is set to Power(static_cast<unsigned long>(n), k) - 1. This is a layout problem only: the values, the random draws and the gcd calls must stay exactly as they are, or the seeded sequences and the coverage will shift. So I break each declaration after the equals sign, with a four-space continuation indent, the way the formatter does it. I won't rename, shorten the casts or pull out helper variables. That would be tidier, but it would change more than formatting and make the test code harder to compare with before.

The same reflow is needed in the other files that break the limit, and there I am also only wrapping lines. That means breaking parameter lists and the BENCHMARK chains, moving the bodies of single-line `if` statements onto their own line, and realigning a ternary and a trailing comment. No new test is needed. What pins this down is that the existing tests still pass unchanged and that a second formatter run leaves every file alone.